The Road-Details dialog (frmOthers) still builds its widgets with helpers private to the layers module and with a bold-label function of its own. It also uses the old argument order for the shared button factory. The rest of the UI is moving to one set of shared widget helpers, and this dialog should move with it. Keeping two ways to build the same button bars, labels and column fitting leads to drift and blocks retiring the layers-local helpers. The dialog should look and behave exactly as it does now: the same buttons, names, mnemonics, framed bars, bold "Codes" heading, column fitting and edit-mode toggling.

Today frmOthers builds each tab's Insert-Row and Del-Row buttons, and the Edit/Export/Exit and Save/Cancel rows, with ui::makeButton in its older text-name-parent order. It wraps them in layers::buttonBar, which returns a QGroupBox. A local boldLabel helper builds the "Codes" legend heading by copying the label's font and setting bold. After Form_Load it runs layers::fitColumns on every grid. All of this pulls in layers/WindowSupport.h.

The shared ui layer now offers the same pieces. makeButton takes parent, object name, then text. makeButtonBar takes an options struct. makeLabel can make bold text. fitColumns takes a column-fit options struct. I want frmOthers on those so its local helpers and the module-specific ones stop being needed. The sibling layer dialog, frmLayers, is making the same move, and frmDrain and frmPlan are dropping their own label, line-edit and combo helpers in the same way.

Most of the risk is in keeping the behaviour identical. The old buttonBar drew a group-box frame, so I pass framed = true to makeButtonBar to keep that look. frmDrain's bars don't request it, which suggests its old helper had no frame. For fitColumns, the one-argument layers call maps to mergedCells = false. That matches how frmLayers translates its plain call, while its two-argument call also asks for all rows. I'm inferring that the layers version never considered merged cells, so I want to confirm that against the removed implementation before trusting it. The buttons are still created with a nullptr parent and rely on the bar to adopt them, which is what happened before.

The bar factory now returns a plain QWidget rather than a QGroupBox. That means Enb and Dsb must loop over f1 as QWidget*. The member declarations in the dialog's header must change too: f1 for certain, and probably ff1 and ff2, if they were typed as QGroupBox. editMode only calls isHidden on ff1, so it keeps working on a QWidget. Once the include goes, I need to check that nothing else in this file still reaches into WindowSupport. Whether that header can then be deleted depends on its remaining users across the project, and I still need to check that. The anonymous namespace holding boldLabel goes away entirely.

The one extra visual question is the heading. boldLabel only set bold. makeLabel with bold = true and no point size should produce the same font, but I'll check it adds no styling of its own. The object-name argument stays empty, as the old label had none. The legend's other labels are still plain QLabels and are unaffected.

A test should pin the things users and other code depend on. The object names cmdAddRow, cmdDelRow, cmdEdit, cmdExport, cmdExit, cmdSave and cmdCancel must still resolve, and the button texts must keep their mnemonics. The per-tab bars and the Save/Cancel row should start hidden, with Edit/Export/Exit visible. cmdEdit should swap them so that editMode reports true, and Cancel should swap them back. The "Codes" label font should be bold. After construction, the grid column widths should match what the old fitting produced on the same data, since a silent change in merged-cell handling would show up there first.